The transfer-window tests use a fixture helper to read and clear the message boxes recorded by the simulated user. Only these tests can use it. The test that checks the message box doesn't get in the way of a successful transfer uses it, as do the loops over link failures, refused time or end, and the connection and read-back tests. Draining the recorded texts should be something the simulated user does itself, so every test does it the same way and the fixture stays thin. Behaviour must not change: the same texts, in the same order, are returned and then cleared. The touched files should also be brought in line with the project formatter.

Today `TestFenetreTransfert::PrendreBoites()` copies `Utilisateur().Textes()` into a vector, clears `Utilisateur().Boites`, and returns the copy. The download tests call it in several places. One is after a clean transfer, to check that no box appeared. Another is inside the loop over `cas[]` in `LesPannesDeLaLiaisonSelonCeQueLaFenetreEnFait`, to compare against `c.Boites`. The other two follow the refused-time and refused-end exchanges, to expect " Adresse Invalide!!" and " ERREUR FATALE Transfert!!". The connection and read-back tests use the same helper.

The trouble is where the helper sits. Reading and resetting the recorded boxes is about the simulated user's state, yet the fixture does it by reaching into two members, `Textes()` and `Boites`. Any test that works with the user stub directly, outside this fixture, would have to copy that pair of steps. If the recording ever changes, every copy could drift. I want the stub to offer a single "take the texts" operation, `PrendreTextes()`. The fixture helper and its definition in the fixture's source then go away, and every call site reads `Utilisateur().PrendreTextes()`.

I could keep `PrendreBoites()` as a one-line forwarder. That saves touching the call sites, but it leaves two names for the same thing, and the fixture would still pretend to own behaviour that is not its own. Removing it means the declaration in the fixture header has to go too. The stub's header and source probably need the new member, and that still needs a look. The connection and read-back tests switch over at the same time, so nothing still refers to the old name.

The clearing side is the edge case that matters. In the failure-case loop and in the refused-time and refused-end test, the boxes are read several times in a row. If the taking call only read the texts without emptying them, the later expectations would pick up texts from earlier cases and fail for the wrong reason. So the new call must both return the texts in their original order and leave the stub empty. The empty result after a clean transfer must also still be a truly empty vector, so `empty()` stays the right check. While I am in these files, I let the formatter reflow them. That covers `Envoyer`, the "silence une fois" initializer, the long `EXPECT_EQ` lines, and in the window code the `AfficherErreurLiaison` switch and a few wrapped expressions. None of this changes meaning.

For verification, the existing expectations are enough if they keep passing unchanged. That includes the empty check after a successful download, the per-case `c.Boites` comparison in the loop, the two single-message vectors in `LHeureRefuseeNEmpechePasLaFinEtUneFinRefuseeEstUnEchec`, the connection table's version-too-old box, and the read-back failures. Together they pin both halves of the contract: the right texts come back, and a second call does not return them again. A small direct test on the stub might also help, one that calls the taking operation twice and sees the second call return nothing, so the clearing does not depend only on the transfer tests.